The notify and clear_notifications command handlers each carry the same block of code. It fetches the shell state and the notification state. If either one is missing, it rejects the invoke with "the shell state is not available" and returns. Because the block is duplicated, the two handlers can drift apart over time, and any future notification command would copy the block a third time. I want a single place that fetches both states and reports the error, so the commands keep the same behaviour and message.

Right now notify calls app->try_state<Shell>() and try_state<NotificationState>() directly, after its argument parsing. clear_notifications does the same at its very start. In both, a missing state rejects through invoke.resolver, when a resolver exists, with the fixed text "the shell state is not available", and then returns before any content-webview check runs. The two copies match word for word, so the only problem is the duplication.

I plan to write a small helper next to answer() and where(). It takes the app handle and the invoke and does the rejection itself. It returns an optional pair of the two shared pointers: nullopt means the command has already been answered and the caller only needs to return. I considered a helper that just returns the pointers and leaves the reject to each caller, but that keeps half the repetition, including the message string. An exception or bool-plus-out-params would fit less well with how these handlers already answer through the resolver. Each caller binds the pair with a structured binding to shell and state, so everything further down in the handlers reads the same as before. That needs a check: code that uses shell->... or *state should compile unchanged, because the bindings are still shared_ptrs.

For edge cases, the call order has to stay the same. In notify the lookup still runs after the argument error, and in both handlers it runs before the webview label check against CONTENT. The no-resolver case must still return silently. Tests should cover each handler with one state missing and assert the exact rejection text. They should also confirm that no not_content answer or warning is logged in that case.